An offline render into files stops its recording as soon as the write queue fills, because the render produces periods faster than the disk writer drains them. The render has no real-time deadline, so it should wait for the writer and keep every sample instead of ending the recording.

Right now Recorder::writePeriod reserves room in the writer's queue for one period across all open slots. When reserve returns nullptr, it treats that as the disk having fallen a whole queue behind and ends the recording. On a sound card's thread that is correct, because blocking there is not allowed. The offline render command, though, calls writePeriod in a tight loop and outruns the writer almost at once. I'll add a main-thread-only switch, set before start(), that the render turns on. With it set, writePeriod sleeps briefly and retries reserve until room frees up. I considered a condition variable, but sleeping keeps the writer thread untouched.

There is one edge case. A period bigger than the whole queue can never fit, so the retry only runs when count is at most the queue's capacity, which PeriodQueue has to expose. Otherwise the existing stop path still applies. The test queues periods far larger in total than the queue can hold. It should check that the recording is still running, that no status text was left, that the file size is exact, and that the last period's marker sample is present.